An enemy that walks a patrol track (a Speedy or a Teleporter) sometimes gives up its track and turns into a plain Attacker after a mission is opened. This happens when a save left its track index outside the track: past the end, or negative. The track itself is fine, but the question "does this character have a track?" answers no because of the stale index. Any enemy with at least one track point should count as having a track and patrol from point 0. Only an enemy with no points at all should fall back to attacking.

Today EMH_HasTrack asks TrackPoints for the count. It answers 1 only when the count is at least 1 and the character's trackIndex lies in the range from 0 up to, but not including, that count. The state-0 step of a track walker uses this to choose between patrolling and becoming an Attacker. So an index left outside the track makes a character with a perfectly good track look trackless, and it changes behaviour for good.

The index is the wrong thing to judge here. Opening a mission is meant to set the index to 0 for every character with a track, whatever a save left there. That reset already happens in the mission-open code. Every point read also checks its own index. So the existence of a track depends only on there being points. I am reducing EMH_HasTrack to TrackPoints(character) >= 1, with a comment saying why the index plays no part. Clamping the index inside HasTrack itself would be the other obvious fix, but a question should not mutate the character, and the reset belongs to mission open.

The edge cases are the ones the test rows should pin down. An index inside the track, one equal to the count, a negative one, and one far past a short track all have to come out at 0 after opening. The enemy keeps its Speedy or Teleporter behaviour through its state-0 step. A track with zero points must leave the index untouched and turn the enemy into an Attacker. The test should run the real EM_ProcessMBSpeedy and EM_ProcessMBTeleporter steps after OpenMission, not only inspect trackIndex. That way it proves the behaviour actually survives.

While I am in this file, I am moving the AI's line-test end points out of EMH_IsLineFree into a small LineEnds helper. Its comment gives the floor figures: floor at 1218, mission positions at 1220. It also explains why both ends are lifted 5 units in y while x and z move 5 in opposite ways. Ends moved oppositely in y would run the line from under the floor to above it, and every shot, strafe and free point between two characters on one floor would be blocked. EMH_IsLineFree keeps walking both ways with AnyHit, so its result does not change.

CMH_FindNearestHit deliberately keeps the opposite-ways offset on all three axes, and I want that written down so nobody "fixes" it to match. Its goal lies at the hero's height, 2 units into the floor. Over an open floor the walk meets the floor about 70% of the way back, and the eye stands 33 units before that. The follow camera sits closer than its follow distance, but it never loses the hero, and every follow-camera view is drawn that way. A comment records this, and the camera code stays as it is.